The Experiment class in the stripifier is laid out inconsistently with the project's formatting: a trivial destructor takes three lines, and the GrowOneWay declaration is split awkwardly across lines. Bring these to the project's usual layout so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Two declarations in Experiment are out of step with how the rest of the class is laid out. The destructor, whose only statement writes m_d.m_trialCount from the distance between m_out and m_trialFaces, is spread over three lines, while sibling one-liners such as SearchStart and IsMarked sit on one line. The private GrowOneWay declaration, with its gnu::always_inline attribute and five parameters, is wrapped with a hanging indent. This looks like what a formatter with a narrower column limit produces, so I join both onto single lines. A related file probably needs the same tidy-up: the comment beside m_stripIds = 1 in FindAllStrips moves to its own line.

This is purely cosmetic. I keep every token the same: the int32_t cast, the inline and always_inline attribute, the reference-to-pointer out parameter, and the deleted copy operations. The only check needed is that the build stays clean and produces the same output. No new test is warranted beyond the existing stripifier tests still passing.